The module that splits a photo file into the byte ranges the tool must leave alone is called MCContentPieces, and its API speaks of "pieces": piecesOf, changedPieces, a Piece type. The name says little about what the module is for. It is about a photo's content: the picture data, the clip, and the trailer blocks, each with a name and the extents it covers. We want the module and its vocabulary renamed to say that plainly, across the JPEG, PNG and HEIF readers and the tests. Nothing the tool reads or writes should change.

Today every format reader hands back a std::optional<QList<MCContentPieces::Piece>>. A piece is a name plus a list of extents. MCJpegContent::piecesOf starts with a "picture" piece built from the frame, MCPngContent::piecesOf gathers the picture chunks, and MCHeifContent::piecesOf names items like "item 1 (hvc1)" and top-level boxes like "box sefd". The tests compare files through MCContentPieces::changedPieces and read bytes back with MCContentPieces::bytesOf. The behaviour is fine. What falls short is the naming: "content pieces" is vague, and "piece" sits oddly next to "extent".

I'm going with a rename rather than a wrapper or alias. The header becomes MCPhotoContent.h and the namespace becomes MCPhotoContent. Piece becomes Region, and piecesOf and changedPieces become regionsOf and changedRegions. Extent and bytesOf keep their names, since they already read well. Keeping a compatibility alias would leave two vocabularies in place, and every caller is inside the project, so I'll update them directly. I'm keeping local variable names like `pieces` and `piece` in the callers and tests for now. That keeps this change a pure rename of the API surface. The header comments in MCJpegContent and MCHeifContent that say "(see MCContentPieces)" need to point at the new name. Their wording about "content pieces" can stay for the moment.

Besides the format readers, several things have to follow. The include lines in the JPEG content test, the motion photo layout test and this motion photos file test all need updating. So does the helper withPicturesFromBaseOne, which picks out "(hvc1)" regions and parses the item number from the second word. Whatever dispatches to the format readers from inside MCPhotoContent itself probably needs its calls updated too, and I should grep the project for any remaining MCContentPieces references.

The region names are strings that the tests match on, such as "box sefd", "(Exif)" and "(mime)". They must not change, and a rename leaves them untouched. No new test is needed. The existing ones should still pass unchanged: the HEIF motion photo test expecting changedRegions to come back empty outside the metadata regions, the layout test comparing regionsOf bytes item by item, and the JPEG extent-bounds checks. Together they pin down that the rename altered no behaviour.